Saving a workbook fails when its folder does not allow new files to be created, even though the workbook file itself can still be written. Users with such folders, for example shared or restricted locations, cannot update an existing workbook at all. In that situation the save should succeed by writing the existing file directly. The result must be clean: none of a longer old workbook may remain in the file, and no stray files may be left in the folder. A save whose target folder does not exist must still fail.

The save path probably writes into a temporary file beside the workbook and then moves it over the target, which I still need to confirm. That is why failedSaveKeepsOldFile holds: a failed write never touches the old workbook, and a create in a missing folder still makes save() return false. The same design breaks when the folder refuses new entries. The temporary file cannot be created, so the whole save fails, although the target itself is writable. The config export and the default-parameter header export probably share this pattern, so they need the same treatment.

I don't want to drop the temporary-file approach everywhere, because it protects the old file against a half-finished write. Instead, I'll fall back to writing in place only when the temporary file cannot be created and the target can be opened for writing. The in-place write has to truncate. A workbook is a zip archive, and leftover bytes from a longer old file would corrupt it or let old data survive. Any failure in the fallback must still be reported through lastError().

The test has to produce a real lock. Qt probably ignores ACLs on Windows unless permission lookup is switched on, so a guard object turns the checks on for the scope and asserts isActive(). A probe file that cannot be opened proves the folder really refuses new files, which also catches runs where the owner bypasses permissions. The test first writes a wide row of 300 cells so the old file is clearly larger, then locks the folder and saves a two-cell row. It restores write permission before checking the result. It then checks that the folder listing, including hidden entries, holds only book.xlsx, and that reading the workbook back gives exactly the new row.